Several test files don't match the formatting the rest of the codebase follows. Long assertion calls are wrapped by hand in ways the formatter would lay out differently. Bring these files into line so running the formatter yields no changes and later diffs only show real edits.

In the CLI test ShowPrintsVersionsAndLocks, two calls are wrapped differently from what the formatter produces. One is the shared-lock AcquireLocks call for "bob". The other is alice's CheckIn. In the first, the formatter would break right after kOk so the whole AcquireLocks call fits on one continuation line. In the second, it would pull &out up onto the first line and leave only &index on the continuation. The storage tests have the same kind of drift: CreateDatabase, OpenRepository with its lambda, AddDocuments and GetDocumentInfo calls with braced initializer lists.

I'll run the project's formatter on these files rather than re-wrap by hand. That way the result matches its column limit and bin-packing rules exactly, including the odd break it puts right after the opening parenthesis of OpenRepository. This is whitespace only. Arguments, order and assertions must stay identical, so the test suite should behave exactly as before, and that is the thing to confirm after reformatting.